After a refresh, the database's write-ahead log stays as long as the refresh made it. It is only copied back piecemeal, or left for the next commit to deal with. When a refresh finishes, the log should be copied into the database file and cut to nothing, without making the window wait.

At present the Engine owns the Zdb and holds a reference to the thread pool. Nothing in it copies the log once a refresh is over. The window's CMainFrame::refreshEnded runs onRefreshFinished and updates the schedule, so a large log from a refresh just sits there. Zdb is gaining a checkpoint call with a truncate mode, and a ZdbCheckpointer works on its own thread. I'll give the Engine a checkpointer_ built from db_.get_path() and add Engine::refreshEnded, which asks it to truncate and returns at once. CMainFrame::refreshEnded calls this first.

Member order matters: checkpointer_ has to be declared after db_ so the path is valid when it is built, and before pool_. I also expose checkpointer() so other connections can hand their log copying to it. A truncate on the UI thread would block on readers, which is why it goes through the checkpointer. A test should check that the log file is empty after a refresh ends and that refreshEnded does not block.